Script commands and the edit dialogs check the same fields, but each has its own limits, and they have drifted. For example, a script accepts service id 65535, which is the mark for an unassigned channel. Script bounds for transponders, PIDs, name lengths and the favourites mask should match what the dialogs enforce. Also, a scripted channel add can silently take over a live channel on the same transponder. Scripts depend on that reuse, so it should keep working, but the script run should report which channel was replaced without disturbing the normal output.

At present each script command hard-codes its ranges. Transponder add and edit each check the frequency against 1000–13000, the symbol rate against 1000–50000 and the polarization against 0–1, written out twice. Channel values check the PIDs against 0..PidLimit, the service id against 0..65535 and the name against ch::NameLimit. The favourites mask is bounded by 255, and group names use FavoriteNameLimit. The channel dialog reads its PIDs and service id against PidHigh and ServiceIdHigh. The new field-rule test pins ServiceIdHigh at 65534, so today a script can store the unassigned marker that the dialog refuses. PidLimit and PidHigh may already agree, but nothing ties them together.

The cause is duplication, not one wrong number. The fix is to have the script commands use the same named bounds the dialogs use: FrequencyLowMhz/High, SymbolRateLow/High, PolarizationHigh, PidLow/High, ServiceIdLow/High, ChannelNameLimit, GroupNameLimit and FavoriteMaskHigh. Then a range changes in one place. The two transponder commands read the same three values in the dialog's order, so I'll move that into one helper that takes the index of the first argument, as channelValues already does. I considered keeping the literals and fixing only 65535, but the same drift would just come back elsewhere.

For adding a channel, I'll build the refusal from channelAddMessage(), the text the dialog now shares. The text stays "Cannot add this channel", so scripts that match on it are unaffected. A zero PID, a zero service id or equal video and audio PIDs outside the radio view still pass the range checks and get refused by addChannel through acceptsPids. That is fine, because acceptsPids now uses the same channelAddFault rule the dialog uses.

The harder part is reuse. findChannelSlot(UnassignedServiceId, t) can return a slot that is still live on transponder t, and channelReusedByAdd(t) identifies that case. I have to call it before addChannel, because afterwards the slot carries the new service id and can't be told apart. I report it only if the add succeeds. A value of ChannelCapacity means nothing was reused. Refusing the add would break scripts that rely on this behaviour. Adding the report to the output would break scripts that parse the "channel N" lines. So I'm adding a separate notices stream to Context, filled with "replaces channel N", and kept apart from output and from the error message.

That changes the signature of runScriptCommand, which gains a notices reference between output and message. Every caller needs updating and has to decide where notices go. I'd expect them to go to the console or stderr, but that needs a look at the script runner and its tests. Other commands ignore notices, so their behaviour is unchanged.

Tests should cover these points. A script using service id 65535 is refused, and 65534 is accepted. The transponder bounds for add and edit match the dialog's, including a polarization above PolarizationHigh. A favourites mask above FavoriteMaskHigh and an overlong group name are refused. Adding a channel that reuses a live slot writes "replaces channel N" to notices only, with the same N in the "channel N" output line. An add into a free slot leaves notices empty. A refused add leaves both notices and output empty and uses the shared message.